The edit window tests need a clip long enough to trim a full minute from. Today every generated media file lasts only a few seconds. The wanted file should still be quick to generate and small, so the suite stays fast.

MediaFiles() builds the set of generated test clips. They are all short: anamorphic.mp4 lasts one second, short.mp4 0.4 seconds, and noduration.m4v two seconds. The new edit window tests place marks and check what reaches the file's record and the next conversion, which probably includes a trim of a minute or more. None of the current clips covers that. Stretching an existing clip would change the expectations in tests that already use it, so I want a separate entry.

I'll add long.avi through the same Clip helper, 80 seconds long. Its one video stream is mpeg4 at 64×48 and 2 frames per second, with no audio. That leaves room past a minute while keeping the frame count and file size tiny. A short comment will explain the choice. Tests that use long.avi should pin down marks and end times that go past 60 seconds.